The any-pose search only works on scans written in millimetres. If the same bunny scans are written in metres, the exact-invariant quad search passes the run tolerance where a squared radius is expected. That radius is sized for millimetre spacings and is wrong in any other unit. The search should give the same alignment whatever unit the data uses, because users scan in metres as often as in millimetres.

Today find_quads passes run_tol directly as the search radius to find_congruent_quads_exact, and that argument is a squared radius. Where point spacing is around a millimetre, that value is about the right size. In metres, the run tolerance shrinks by a thousand, and using it unchanged as a squared radius makes the real radius its square root. That is far too large compared with the spacing, so the search stops matching the geometry. The fix that scales with the data is to take half the run tolerance as the radius and square it. At millimetre scale this is about the same radius as before, and it scales linearly with the unit. I will put this in a small helper used only on the exact-invariants branch. The non-exact find_congruent_quads call keeps taking run_tol as it does now, and I should probably check whether that path has the same problem.

For the test, I will write bun000 and a displaced bun045 scaled by 0.001 into metres. I will run --any-pose on them and build the expected transform by conjugating the millimetre ground truth (with the displacement undone) by the unit change. The test should require a rotation error under 2 degrees and a displacement error under 0.002 at the centroid, which is 2 mm. This confirms that no millimetre-sized constant remains on the any-pose path.